Any call that needs several handle-table objects resolves each one separately. Each look-up takes and drops the table's mutex, so a single operation locks it repeatedly. Callers need a way to resolve several handles under one hold of the lock, with the same kind checking Get gives today.

Today Find takes a lock_guard on m_mutex and calls Decode. Decode checks the tag, the index bounds, that the slot holds an object, and the generation. Get wraps Find and checks Kind against T::kKind. A caller resolving two or three handles therefore locks the mutex once per handle. A plain std::mutex cannot be re-entered, so a caller holding the lock cannot simply call Find again. I'll split the body of Find into a private FindLocked that assumes the lock is already held, and Find becomes a thin lock-then-call wrapper. Find still returns the same result as before.

The kind check moves into a static As<T> helper. Get and a new nested Lookup class both use it, so it isn't duplicated. Lookup holds the lock_guard for its lifetime. Its Get must never call Find, or it would deadlock, so it calls FindLocked. Pointers it returns stay valid afterwards in the same sense that Get's results do. Which callers should switch to Lookup still needs a look.

A test should resolve several handles of mixed kinds, plus a stale-generation handle, through one Lookup. Its results should match the single-handle Get. The test should also finish without deadlock.